A cash receipt can be saved when one of its lines carries a discount larger than that line's amount, for example 1,500.00 off a 1,000.00 line. This posts a negative payment for that slip and overstates another. The save should refuse such a receipt and name the offending line and its reference. It should write nothing, leave the series and OR number untouched, and keep every entry as the cashier typed it.

Today ValidateLineDiscountAmount only refuses text or a negative amount, and its comment says the amount is not compared with the line's. A discount can also arrive from a class, a percentage, or a type change, and it can be set in the grid directly. Checking at the field alone therefore does not cover every path. So I plan a shared LimitToLineAmount that caps a discount at the line's amount. It skips "VT" deduction lines, whose amounts are negated on purpose. The field and the computed paths can use it. The save also needs a last check, CheckLineNets, that walks every line with a reference and stops with a message naming the line number and reference. Clamping silently at save would change what the cashier typed and hide the mistake, so refusing is better.

The test builds two manual lines and sets 1,500.00 into the first line's discount cell behind the field's back. It recomputes totals, types matching cash and saves. It should pin down the exact message, and that the discount cell, the second line, the cash, and the patient name remain unchanged. It should also check that no master row is written and that the series and gORNumber stay as they were.